The Maps panel's colour button opens its own plain colour dialog, which is not the colour chooser the rest of the program uses, and its title does not say which map is being coloured. The panel should use the program's shared colour chooser, with a title naming the map's number. Separately, when the panel is placed beside the main window and no side has room for it at full size, it lands to the right anyway and spills off the screen. It should instead take the first side that has room, shrunk to fit as long as it stays usable.

Today `MapsPanel` keeps a public `chooseColour` hook that the constructor fills with a lambda around `QColorDialog::getColor`, titled "Colour of the map". The header comment says a test can swap it out. `chooseColourOfCurrentMap` does nothing when the hook is empty. Otherwise it calls the hook with the current map's colour and snaps the result to the nearest of the 256 palette entries by the sum of squared channel differences. I want to drop the hook and the `QColorDialog` include and call `ChooseColour` from `ui/dialogs.h`, so this panel looks and behaves like the program's other colour choices. The title becomes "Colour of map %1" with `row + 1`, so the user sees which map it is.

`ChooseColour` works on a plain 24-bit RGB value and gives back an optional one. So I pass `colourAt(style.color).rgb() & 0xFFFFFFu`, and I rebuild a `QColor` from the result with the alpha forced opaque by or-ing in `0xFF000000u`. The nearest-palette search stays as it is, but it now reads `chosen.redF()` and the other channels directly instead of through an optional. Cancelling still returns before the style is touched. Tests that replaced `chooseColour` lose that seam, so they need a look: they probably have to stub the shared chooser, or stop at the palette-matching step.

In `placeBesideOwner` the size used for fitting is `frameGeometry().size().expandedTo(size())`. It tries the remembered offset, then right, below and left of the owner's frame. If nothing fits, it falls back to the right position anyway. On a small screen, or with a large main window, that leaves the panel partly off the available geometry. I want each side to be a rectangle of the room actually free there. Right runs from the gap to `room.right()`, and below runs to `room.bottom()`. Left is clamped at `room.left()`. Each side is capped at the panel's wanted frame size. The panel is fitted to each rectangle in turn with `boundedTo`, and the first that is clear of the frame and at least a smallest usable size wins.

I take the smallest size as `minimumSizeHint()` expanded to 320 by 160, because a hint alone could allow a uselessly thin table. Placement works in frame coordinates while `resize` takes client size. So I compute the decoration as `frameGeometry().size() - size()` and subtract it before resizing. Before the first show the decoration is probably zero, and the sums still hold. The remembered offset is now tested as a rectangle of the current frame size. If no candidate qualifies, the fallback remains the right position at the wanted size, so that case still overflows. I'll keep `placing_` set around both the `resize` and the `move`, so neither is taken as a user move to remember.

A small cleanup rides along: the comment on rejecting negative weights becomes clearer, and the check `*typed < 0` stays as it is.

Tests should check the following. Cancelling the chooser leaves the style alone. A chosen colour maps to the nearest palette index, with alpha ignored. The placement tests should use a screen too narrow for the full panel on the right but wide enough for the minimum: the panel then sits right of the window, inside the available geometry, shrunk and not overlapping the window. When the right side is not wide enough, it should drop to below or left. A valid remembered offset that is clear of the window should still win.